Some command-check tests build INI text that repeats a section header. In one case a `[SystemMenu]` section appears twice, and in another every governed key gets its own section header. That only works if every section of a given name is read. The configuration reader honours only the first section of a name, so later keys are silently ignored. The tests should build configurations the reader actually reads, so that they check what they claim to check.

In `SameKeyInAnotherSectionDoesNotGovernTheCommand`, the INI puts `NewTab=FALSE` in a second `[SystemMenu]` block after `[TabMenu]`. Because only the first section of a name counts, that key is never read, and the test is not really exercising a key present under another section. `IdsOutsideTheMapAreAllowed` emits a fresh `[section]` header for every entry of `kGovernedCommands`. Any section with several governed keys therefore loses all but its first key, so not every command is switched off. The fix for the first test is to move `NewTab=FALSE` into the single `[SystemMenu]` block. The expectation that ids 35003, 40003, 40004 and 34014 still return 1 stays as it is.

For the second test, I group the lines per section in a `std::map` keyed by section name, then write each header once, which needs `<map>`. Sorted order is fine, since each name still appears only once. I considered changing the reader to merge sections of the same name, but the first-section rule looks deliberate, and the settings-loader test is being fixed the same way. The tests should pin down that every governing key is really applied.